This benchmark source file does not match the project's formatting style. The standard headers are out of alphabetical order, and the two report printf calls run past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Program behaviour must not change.

In the include block, `<ctime>` sits before `<cstdio>` and `<cstring>`. Sorted includes would put it after `<cstring>` and before `<vector>`. The two `std::printf` calls in `main` that report the expat and engine throughput put the format string and the first arguments on one line, which goes past the column limit. The fix is to move `<ctime>` to its sorted place and rewrap each printf the way clang-format would: break after the open paren, keep the format string on its own indented line, and put the arguments on the next line. I only move tokens around. I leave the format strings, argument order (`bytes`, `te`, then `ts`, `rows`) and the computed values alone. I don't split the strings into concatenated literals, because that makes it harder to grep the output keys.

One edge case: `bytes` and `rows` are printed with `%llu`, so the variables probably need to be `unsigned long long`. I should check their declarations, but this change does not touch them. There is nothing here for a test to pin down beyond the output staying byte-for-byte identical. Running the formatter over the file should then report no changes.